Once an auto-detection finishes, the port panel's buttons stay as they were while the detector held the port. The window needs to learn when a detection ends, so it can bring the open/close/command buttons back to the right state without waiting for some other action.

Right now Detection is built from its controls, the request engine, a doEvents pump and a monitor-line sink. When the detector's completion runs, it logs kDetectDone, resets oAC_ and re-enables c_.button. Nothing tells the owner that the detection is over. The port panel is being told to consult whether a detector is present, through a predicate on detection_->Detector(). So its button state can only be right if something refreshes it at the moment the detector goes away. Enabling more controls from inside Detection would tie it to the panel's buttons. A plain callback keeps it unaware of them.

I'll take a std::function<void()> ended in the constructor, store it as ended_, and call it from the completion after oAC_.reset(). That way Detector() already reads null when frmMain's lambda runs portPanel_->SetButtonState(). Every constructor call has to pass the new argument. A test should check that ended fires once per finished detection and that the detector is already gone when it does.